In the setup wizard, keyboard focus after a page change is handled only in a few hard-coded spots. Pages with a text field don't get the caret in it. On the detection and copy pages the focused button can be disabled, which leaves the keyboard with nowhere to go. Back stays enabled on those pages even though leaving them mid-walk leaves the work half done. Back's access key also still works when the button is disabled. After any page change, focus should land somewhere sensible and usable, and Back should really be unavailable where it is shown disabled.

Today GoNext forces focus onto the Next button only on the destination and ready pages. GoBack forces it onto Next when it lands on page 0, on s_first, or on the destination page. Every other page keeps whatever focus it had. A page that holds an edit field does not get its text selected, so the user has to click before typing. If Next has been disabled, for example while the detection or copy page is working, a focused Next (or any focused disabled control) leaves keyboard input going nowhere.

I want one rule that both directions apply once the new page exists. If the page has already put focus on one of its own typing fields, I leave it. Otherwise, if the first tab stop on the page is a typing field, it gets focus with its text fully selected. Otherwise focus goes to Next if Next is enabled, or to Cancel if not. I define a "typing field" as a control whose WM_GETDLGCODE includes DLGC_HASSETSEL and whose style lacks ES_READONLY. That excludes read-only edits such as license or log text. For the button case I send WM_NEXTDLGCTL to the frame rather than calling SetFocus, so the dialog manager also updates the default-button highlight and Enter behaves as the user expects. Listing the pages one by one, as the current code does, already misses pages and would keep missing new ones.

GoNext has a flag named alone, which I read as marking a step that is not a real user-facing page change. I skip focus placement when it is set so I don't pull focus away in the middle of a walk. That reading still needs a look against how alone is set.

On Back: the detection and copy pages press Next themselves when they finish, so going back from them would interrupt that work. I add both to the condition that disables IDC_BACK in GoNext. A disabled button can still be triggered by its access key or by a posted command, so GoBack also returns early when Back is not enabled. This does not replace the existing s_first and s_copyFinished checks; it covers those other entry points. In GoBack, the existing special cases collapse to disabling Back at page 0 or s_first, followed by the shared focus placement.

Tests should cover these cases. Landing on a page whose first control is an editable field leaves that field focused with all text selected. A read-only edit as the first control sends focus to Next instead. While Next is disabled, focus goes to Cancel. On the detection and copy pages, Back is disabled, and its access key does nothing. Going back to s_first still disables Back and places focus by the same rule.